The test of the batch row writer (rows in the same order whether written on the caller's thread or on a writer thread, with the first refused batch reported by the engine's message) sits among the indexer's failure tests. The writer now belongs to the table store layer, next to the database handle whose connection only the store reaches. The indexer failure tests should cover only indexer runs. The writer's contract should be checked with the store's own tests, with the same assertions and no weaker coverage.

Today the Fallos fixture has a test, BatchWriterOnEitherThreadKeepsOrderAndReportsTheFirstFailure. It runs twice, without and with a writer thread. Each run creates a Capitulos template under dir_, adds a trigger that aborts the insert of IdParrafo 23 with "sin sitio", and feeds up to 30 rows through morva::indexar::InsercionPorLotes in batches of 4. It then expects failure, that exact message, and only paragraphs 1 to 20 read back through the Posicion index. It reaches the writer and HiloEscritor through indexar/archivos.hpp, and it uses std::optional for the thread.

The writer is moving into the store layer. BaseDatos drops its public handle() and instead names InsercionPorLotes, IndicesAplazados and MotivoBaseDatos as friends, and the indexer now includes the store's batch header. So the writer is no longer an indexer helper. A test of it inside the indexer failure suite tests the wrong layer, and it would reference names that no longer live under indexar. I could keep the test here and just change its include. But nothing in it depends on an indexer run: it only borrows dir_ and the Filas helper. Its natural home is the store tests, where AlmacenCapitulos and the Almacen tests already exercise Tabla and BaseDatos directly. I'll move the test there as a plain TEST(Almacen, ...), keeping the name and the comment.

The moved test loses the fixture's dir_ and the shared Filas/Filas_ helpers, so it needs its own paths under the temp directory, one per variant so the two runs don't collide. It also needs its own readback in insertion order. The assertions should stay as they are: both thread modes, Agregar stopping once it returns false, Vaciar and then Esperar combined into the result, ErrorString equal to "sin sitio", and exactly the rows before the refused batch kept, in order. The thread must be reset before the writer goes out of scope, and the transaction is still confirmed afterwards. Where HiloEscritor ends up after the move still needs a look.

With the test gone from this file, the <optional> include and indexar/archivos.hpp are no longer needed here. I should confirm that no other test in the file uses something from archivos.hpp before dropping it. The rest of the Fallos tests, including the chapter-store write failure and the empty-text case, stay as they are.